When a backup job's password contains both a blank and a quotation mark, zip cannot be handed that password intact. It ends up encrypting the archive with some other password, and the run looks successful. The user only finds out later, when their own password will not open the backup. Such a run should fail up front instead. It should log an error that names the job and says the password holds both a blank and a quotation mark. It must fail before the previous archive or its rotated copies are touched.

In `CBackupJob::zipEntries` the archive is built under a temporary ".arkwell-new.zip" name. Inside `refusalFailsRun` the previous copies are rotated and the old temp file is removed. Zip then runs with `m_password`, which is probably passed on a command line where one quoting style cannot hold both a blank and a quote. Nothing checks the password, so zip silently gets a different one. I want the check to sit right after `building` is computed and before the first `refusalFailsRun`. That way `rotatePreviousCopies` never runs and the last good archive stays where it is. I use the existing `failRun` with a message naming `m_jobName`; it presumably logs and ends the run. The predicate itself must accept a password with only blanks or only quotes and reject only the combination. It probably belongs beside the code that builds the zip arguments, so both agree on what is passable, and I still need to look at how those arguments are built.

While in this file I want to tidy the rename calls. `std::rename` with `QFile::encodeName(...).constData()` on both sides is spelled out in three places: `renameChecked`, the `k == 1` branch of `rotatePreviousCopies` that shows the locked-archive box, and the rollback in `copyWholeFolder`. A small helper returning whether the rename succeeded covers all three. I keep it separate from `renameChecked` because two callers must not raise `errno`. The rotation branch shows its own dialog and throws `RunFailed`, and the rollback deliberately ignores failure before rethrowing. I also put a comment in the empty `catch (const RunFailed&)`, since swallowing it there is intended.

Tests should cover four things. A password with a blank and a quote fails the run with that message. Existing numbered copies and the current archive are left unchanged. Passwords with only one of the two characters still produce an archive. The rename paths behave as before.